In the back-office main window, the "Отстъпки:" (discounts) and "Щанд:" (stand/catalogue) entries still only say the feature is not available yet, although the discounts window and the catalogue window now exist. A shop administrator who clicks either entry should get the real window, shown modally, the way Staff and the fiscal printer already work. The remaining entries (movements, reports, charts, expenses) should keep saying "not available" until their windows are ready. When each of them is ready, it should be possible to hook it up without reworking how the main window decides what an entry opens.

Today every entry in the Entries table carries an Opens value. This is a file-local enum with only three members: Later, Staff and FiscalPrinter. Open() switches on it. Staff calls operators_->Ask() when the window was supplied and otherwise shows the NotAvailable message. FiscalPrinter goes to OpenFiscalPrinter(). Everything marked Later sets movementKind_ from the entry, shows NotAvailable, and resets movementKind_ to 0. So thirteen of the fifteen entries collapse into Later, and nothing tells them apart. That is the root of the problem. There is no way to say "Discounts opens this window" without adding another Opens member, another pointer member, another setter parameter and another switch case for each new window.

The code already suggests the alternative of extending SetTaskWindows and adding TPreferencesForm* and TCash* members next to operators_ and fiscalPrinter_. That works for two windows but repeats itself for the eleven still to come. Instead I give each entry its own identity, a public TForm1::Task enum in the header with one member per entry in table order. I also add a map from Task to std::function<void()>. SetTask(task, open) stores the callable, or erases it when open is empty, so passing nullptr unregisters. SetCatalogueWindows(discounts, catalogue) is a thin convenience over it. It wraps each non-null pointer in a lambda calling Ask() and passes nullptr through otherwise, matching how SetTaskWindows tolerates a missing operators window. Future windows then need only a SetTask call from main, with no change in this file.

Staff and FiscalPrinter keep their explicit cases. Staff keeps its own pointer and null check. FiscalPrinter has its special handling: eventFilter already refuses the click on a remote shop, and OpenFiscalPrinter does its own work. The eventFilter comparison just switches from Opens::FiscalPrinter to Task::FiscalPrinter. Every other task falls to a default branch that keeps the old bracketing of movementKind_. It sets the kind from the entry, looks the task up in tasks_, runs it if present and otherwise shows NotAvailable, then resets to 0. Keeping that bracketing matters for the movement entries (Deliveries, WriteOut, Scrap), whose future windows will read MovementKind() while running. The default branch needs braces because it declares a local. The entry's pageAfter is still applied after the switch in every case.

On edge cases: a registered callable runs inside Open with movementKind_ set, so a window that calls MovementKind() during Ask sees the right value. Because it is reset afterward, later reads see 0. If Staff or FiscalPrinter were registered via SetTask, the map entry would simply never be consulted, since their switch cases come first. That is acceptable, and the header comment says so. The windows live on main's stack alongside main itself. The lambdas capture raw pointers, so they must outlive every call to Open. In main the TPreferencesForm and TCash objects are constructed before SetCatalogueWindows and before the dialog runs, which probably covers it, but destruction order is worth a look.

Beyond this file, the header needs the Task enum, the forward declarations of TCash and TPreferencesForm, the map include and member, and the two new method declarations. This file gains the includes for the two windows. main constructs discounts and catalogue with shop and info, then hands them over.

A test should pin down four things. Clicking Discounts calls the discounts window's Ask, and likewise Stand with the catalogue. An entry with nothing registered still shows the NotAvailable message. SetTask with nullptr, or SetCatalogueWindows with null pointers, returns an entry to NotAvailable. A callable registered for a movement task observes that entry's movementKind during the call, and 0 afterward.